The main window's channel view formats the last database value with its own private helper. Other screens probably need the same locale-aware number text, and separate copies can drift apart. Channel values should be formatted by one shared routine so they look the same everywhere.

In this file, RefreshChannelView turns ch->LastDbValue into text with a file-local generalText. That helper builds a default QLocale, turns on OmitGroupSeparator, and calls toString with the 'g' format at 15 significant digits. The logic itself is fine. The problem is that it is private to this file, so any other view that shows the same values would need its own copy. I plan to move it into a shared core/StoreValue.h header as GeneralFloatText and call that from RefreshChannelView.

The shared function must keep exactly the same behaviour: the current locale's decimal separator, no group separators, 'g' at precision 15. Otherwise the channel view output would change. The branch that shows "-" stays as it is. I need to check that no other caller in this file still uses generalText before I delete it. A test should check GeneralFloatText on large values, where no grouping should appear, on small fractions, and under a locale that uses a comma as the decimal separator.